The deflate wrapper source still follows the old layout: references and pointers bound to the name, one-statement ifs and loops split over two lines, short line wrapping, and a single space before trailing comments. The rest of the tools code is moving to one house style with type-bound `&` and `*`, compact single-statement bodies, a wider line limit and two spaces before end-of-line comments. This file should match that style so that diffs stay about content, not layout. Behaviour and output must not change at all.

Right now this file carries the older layout throughout. Signatures read like `const Bytes &data` and `unsigned char *raw`. Every guard such as `if (block.bytes.empty())` puts its `return` on the next line. Long calls like `ZopfliDeflatePart(...)` and the `adler32` computation are wrapped early. The namespace closer is written `} // namespace` with one space. Nothing about this is wrong in function, but it disagrees with the style the neighbouring tools files are being brought to. Mixing the two makes every later edit noisy.

The need is purely one of consistency. The header declaring `Compress`, `CompressBest` and `Inflate` is getting the same treatment. The payload and diff writer sources take it too, with `public:` becoming ` public:` and long member initialisers pulled onto one line. If this file stays in the old style, the next run of the formatter over the tree rewrites it anyway, inside some unrelated change. I would rather do it now, on its own terms.

I could touch only the lines that bother me by hand, but that leaves the file half in each style. It is better to apply the formatter to the whole file and accept what it produces. References and pointers bind to the type. Single-statement ifs and range loops collapse onto one line. Calls that now fit within the wider limit are joined. Trailing comments get two spaces, so `work(true);  // progress is reported from the calling thread only` and `}  // namespace`. Where even the wider limit is exceeded, as with the `workers` computation in `CompressBest`, the formatter breaks after the `=` and keeps the `std::min<size_t>` initializer list on one line. That is fine.

The thing to be careful about is that nothing semantic moves. All of these must come out token-for-token the same: the odd-looking `for (size_t i; (i = next++) < count;)` loop, the `const_cast<Bytef*>` on input pointers, and the `bits + used <= 8` test in `AppendBits`. The zlib header bytes `0x78, 0xDA`, the shift loop writing the Adler-32 big-endian, and the `Z_BUF_ERROR` fallback in `Inflate` must also stay untouched. Only whitespace and line breaks should differ. A quick token-level comparison of the file before and after would confirm that. Comments keep their wording. Block comments already inside the limit are left as they are.

Alongside this file, the header's three declarations change the same way. Whatever formatter configuration the tree uses has to produce this result consistently, but I still need to check how it is set up and applied across the project. The functional work happening nearby is separate and should not leak into this reformat. That includes deflating the whole file on a thread beside the diff writer, and the new aligned-run option in the diff options. This file's logic stays exactly as it is.

For verification, the existing tests of `Compress`, `CompressBest` and `Inflate` should pass unchanged. A round trip through `Inflate` should give the input back. `CompressBest` output should remain byte-identical for a fixed input regardless of worker count, since its comment promises the same stream for any number of workers. Beyond that, a format check run over the tools sources would pin the style down, so the file does not drift back.